The complex FFT constructor and the real-input FFT constructor each compute their own table of twiddle factors, e^(-2πik/n) for k below n/2, with identical loops. The duplication makes it easy for the two tables to drift apart if one is changed, for example a precision or sign tweak applied to only one of them. I want a single source for this table computation that both constructors use. Each constructor must keep producing exactly the same cosine and sine values it produces today.

Today `Fft::Fft` resizes `cos_` and `sin_` to `n_ / 2` and fills them with the cosine and sine of -2π·k/n_. `Real_Fft::Real_Fft` does the same thing for its own `cos_` and `sin_`, using n = 2 · `half_.size()`. The loop bodies are character-for-character the same, and only the size variable differs. That is the whole problem: two copies of one formula.

I'll pull the loop into a free helper in an anonymous namespace at the top of the file. It takes n and the two output vectors by reference, resizes them, and fills them. I considered a static member of `Fft` that `Real_Fft` could reach, but that couples the two classes through something internal. A file-local function keeps the header untouched and stays invisible to callers. I'm keeping the angle expression exactly as it is, static casts and operation order included, so the computed doubles are bit-identical. There are no new edge cases. `Fft` clamps its size to at least 2 and `Real_Fft` to at least 4 before rounding up to a power of two, so n/2 is always at least 1 and both callers are unchanged. The file already includes `<numbers>`, and I should check that `<cmath>` and `<vector>` are available before the helper's definition.

Nothing outside this file needs to change. A test should run both transforms on small and odd-sized inputs, check the results against a naive DFT, and confirm that output stays identical to what the code produces now.